When a preview (simulation) run ends, the closing message is long and repeats that nothing was written to the destination. Preview already implies that nothing is saved. The ending should just state that the simulation finished, with or without refusals, so it reads cleanly in the warning and the status.

Today kPreviewClean and kPreviewWithErrors both append ": nada foi gravado no destino" to the simulation-finished text. The comment says a preview imports nothing and that its end says so, but the word "Simulação" already carries that meaning. The suffix makes the message long. The run-mode test also shows the status line matched only on the "Simulação finalizada com recusas" prefix, so the tail adds nothing there. I am shortening both constants to "Simulação finalizada sem recusas" and "Simulação finalizada com recusas". The clean case changes its wording as well as losing the suffix, so it mirrors the error case. The import messages kSuccess and kWithErrors stay as they are, so a preview still never claims that an import finished.

The RunModes preview test needs its warning expectation updated to the shorter text. It should still pin exactly one warning and one status starting with "Simulação finalizada com recusas", and no "Importação finalizada" warning. Other tests or docs that quote the old suffix probably need a grep too.